The khxx unit table's column upgrade and the location of data/data.mdb currently sit among the login start-up steps, away from the rest of the unit table code. They should move to one home for the unit table. Login must keep working unchanged.

Right now the login header declares UpgradeCustomerSchema beside the user-name and own-unit reads. Its body in the login logic sets DataAccess().CurrentDatabasePath, then checks Mail and AddDate with ColumnExists and adds each missing one as Memo through ExecuteSql. The login code also builds the data/data.mdb path itself through ProgramFolder::rel. The unit table header is becoming the only place that reads and writes khxx, adds its later columns and knows where the file lives. So the upgrade moves out of the login header and over there. The path function moves with it, which gives one place for both. I don't want a second copy of the path.

After the move, the login header only covers reading data/data.mdb and the login check. Its top comment should say that and point readers to the unit table for the column upgrade. In the login logic, dataPath becomes MainDatabasePath, and the program_folder include gives way to the unit table include. Anything that calls UpgradeCustomerSchema at start-up probably reaches it through the login header, so those callers still need a look and may need the new include.

The behaviour has to stay as it is: each column is checked on its own, so a table with only one of the two columns gets only the other added. A test should pin that down. It should also pin down that a second run adds nothing.